Writer documents and Calc workbooks each carry their own copy of the logic for quietly closing an office component. Both close it, or dispose of it when it cannot be closed, and swallow any failure. The two copies can drift apart. The same close behaviour should live in one shared place for every opened document.

Today `WriterDocument::closeQuietly` and `CalcWorkbook::closeQuietly` both run the same steps. They query `XCloseable` with `UNO_QUERY`, call `close(true)` if it is there and `dispose()` if not, and swallow every exception. Only the Writer copy explains why the exceptions are swallowed: a vetoed close hands the document to whoever vetoed it, and a dead engine takes it along. I'll declare a `closeComponent` next to `currentEngineError` in this error-support header. It takes an `XComponent` reference and is `noexcept`, so callers in destructors or cleanup paths can rely on it never throwing. The comment moves into its doc.

The engine-alive check stays with each caller, because Writer asks the session and Calc asks the office process. The header needs the `XComponent` include, and the source file takes over the `XCloseable` include. Both callers drop their own `XCloseable` includes, and Writer drops the now-unused `UNO_QUERY` alias. The load arguments are being shared the same way through `SafeLoadArguments`. A test should check that closing a component that is not closeable disposes of it, and that a veto or a dead engine raises nothing.